In a request editor's section, the tools on the section's toolbar can only be reached with the mouse or an Alt letter. From the keyboard there is no way to use a tool that has no letter, or one shown only as an icon. Shift+F10 or the Menu key on the section's grid should open the toolbar's tools as a menu. Icon-only tools should appear there under a readable caption and answer an Alt letter.

Today MarcoRejilla builds its grid and toolbar, and ponHerramientas adds or retitles tools from a Herramienta list of key, caption and hint. Nothing links the grid to the toolbar for the keyboard. A tool whose caption is just its key shows as a bare icon, so it has no caption to carry an access letter. The toolbar class is gaining a menu that opens from a control (ponMenuDesde). It also lets a tool take its own menu caption through ponTituloMenu. So the section only has to connect its grid to that menu once, in the constructor, after the grid has its data. It does not need to build a menu of its own.

For icon-only tools, the cleanest fit is an optional fourth field in Herramienta, enMenu, defaulting to nullptr so existing lists still compile. When it is set, ponHerramientas passes it to ponTituloMenu. I also update the class comment to mention Shift+F10 and the Menu key. A test should check that Shift+F10 on the grid opens a menu listing the shown tools, each enabled or disabled like its button. It should also check that a tool with enMenu appears under that caption and answers its Alt letter.